Pressing Esc during a long load is meant to leave the window exactly as it was, but the editor's text does not come through unharmed. The current text loses its undo history, so edits made before the cancelled load can no longer be undone. The edit tab's caption may also briefly claim a change while the load runs or is rolled back. After a cancelled load, the text, its modified state, its caption and its full undo history should all be as before. A completed load should still start with a clean history.

Today Document::fill turns undo/redo off on the buffer for the whole fill and saves isModified first. On cancel it strips the appended text a slice at a time, then switches undo back on and forces setModified back to the saved value. Turning undo off in QTextDocument discards the existing stacks, so a cancelled load wipes the history of the text the user kept. Forcing the modified flag back and forth is probably also what makes modificationChanged fire and the caption flicker.

Instead I'll make the fill a single edit block with undo left on. On cancel I stop cancelling, end the block, undo it, and clear only the redo stack so the dropped load can't be redone. The text's own history is then intact, and the modified state follows from the undo stack without being set by hand. On success I remove the old text in the same block, end it, and clear both stacks, since the old history belongs to text that is gone. Removing in one go replaces the sliced removeRange and its progress steps. That may cost some responsiveness on the final removal, which needs a look. stopCancelling still has to come before the teardown in both paths.

The test should record modificationChanged around a cancelled load and expect no captions. It should type into the unmodified file with auto unchecked, cancel a second load, and check that the typed text remains and that undo takes it back to "A\r\n". Timing is reset only after the last load.